The help-pages test checks a hand-written list of fifteen help contexts taken from particular dialog classes. A window that gains a Help button, or a dialog whose context is never added to the list, can ship without its page and the test still passes. The Help menu's own commands are never run, so a broken path or a missing anchor goes unnoticed. The check should find every context the program can ask for by itself. It should run each Help menu command and confirm that what it opens exists. It should also confirm that help on every menu command lands on a real page and anchor.

Today the test includes a dozen dialog headers and lists each one's kHelpContext, with ImageDetailsForm giving two, kHelpAudio and kHelpImage. For each row it checks that the numbered page exists and mentions help.css. The list is the weak point. Nothing ties it to the windows that actually ask for help. The Getting Started template, for one, carries 0 as its help context and calls showHelp with kHelpContextQuickStart directly. A context appears in the test only because someone remembered to add it. The Help menu itself, with its contents, tutorial, features and web links, is checked only as far as a few file names existing.

The platform layer already keeps a registry of dialog templates, which registeredTemplates() exposes. I'll use that: every template with a nonzero helpContext is a page the program may open. Some requests bypass templates, such as the scene manager pane's Help button. For those I'll add a small registry next to the templates: a RegisteredHelpContext object, defined at namespace scope in the file that asks, records the context and a description of where it is asked for. The test merges both sources into a map from context to that description, so a failure names its dialog or button. The Getting Started template then gets kHelpContextQuickStart as its own help context, and runNext uses kLayout.helpContext, so the template is the single source of that number. Reading the contexts from the code rather than parsing sources or keeping the list keeps the test from drifting. Each further window without a template, such as the pane-level buttons, still needs its own registration line, and I'll need to look at which other files ask for help that way.

Static registration works only if the objects are linked into the test binary. To guard against an empty walk passing trivially, I'll assert at least 15 contexts, the size of the old list. The page check gets stricter: the file must exist, reference help.css and contain an h1. A deliberate probe of 99999.html confirms that the check does report "missing".

For the Help menu I'll use the studio fixture, set the help and program folders, and run every command under the "&Help" caption through doCommand, the same way the menu dispatches it. menuCommands gains an optional caption filter for this. Any message box shown counts as a failure, since it likely reports a missing file. Every document handed to the frame is then checked. Web addresses (http, https, mailto) are skipped. Otherwise I strip a file:// prefix and split off the anchor after the last '/', so a '#' in a folder name isn't mistaken for one. The file must exist, and if there is an anchor, the file must contain that id. I'll assert at least 8 Help commands. Separately, running cm::kTutorial should load kivotimes.kvd from the program folder.

Help on an ordinary menu command resolves through helpPageFor with kivoApp::kHelpContext and the command id. The result is either the command's own page or the contents at its anchor. For every menu command, more than 50 asserted, I'll split the result the same way and require the file and the anchor to be present. This covers the path the user takes with F1 on a highlighted entry.

The existing test that the contents hold an anchor for every menu command stays as it is. The new per-command test complements it by going through the real lookup rather than the contents text alone.